The strict check that a JSON document is a flat object lives privately inside this one test file. It accepts quoted keys, quoted strings with only valid escapes and no raw control characters, or bare numbers and words as values. Other test files that read the same kind of JSON documents need this check and cannot use it. It should live with the other shared test helpers, under the name flat_json, so every suite checks documents the same way and no suite keeps its own copy.

At present, flat_json is a file-local function that sits after escaped(). It takes the document and requires it to start with '{'. It then loops over pairs: each key must be a quoted text, then a ':', then either another quoted text or a non-empty run of alphanumerics, '-' or '.'. Each pair is followed by ',' or by a closing '}', and that '}' must be the last byte. Inside texts it rejects bytes below 0x20. It allows only the escapes \", \\, \/, \b, \f, \n, \r and \t, plus \u followed by four hex digits. Bytes that are not UTF-8 pass through, as they do in paths. Its <cctype> include exists only for isxdigit and isalnum.

The helper is generic and has nothing to do with this file's subject, so I move it, unchanged, into the shared orbv_test helpers. That is where atom, ByteWriter, json_field and IsolatedCall already come from. Here I delete the body and the comment, drop <cctype>, and add a using declaration for orbv_test::flat_json next to the other using lines, so the call sites stay as they are. I considered keeping a local copy, but two copies could drift apart and then disagree about what a valid document is.

The shared header and source still need a look to be sure the moved function keeps the same signature, bool taking a const std::string&. The shared source must include <cctype> itself. I also need to check that nothing else in this file used <cctype> before I drop it. The \u bound, which rejects when i + 4 >= doc.size(), has to move exactly as it is. Behaviour should not change, so the existing assertions that use flat_json are the test. A small direct test of the shared helper would help: valid escapes, a truncated \u, a raw control byte, and trailing bytes after '}'.